When another program holds the lock on the folder where the game saves its files, the game's save waits on that lock with no limit. On the game's own thread, this freezes the game for as long as the other program keeps the lock. A settings save on the saving thread can also hold up exit. Saves should wait only a bounded time for the lock. A high score turned away by a held lock should be tried again for a while and warned about only if it never goes through, and the name being typed must not be lost.

Today lockFolder calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no bound. beginUpdate calls it before it reads the existing file, and saveSmallFile and the score save both go through beginUpdate. If another instance of the game or some other program keeps the folder locked, the caller blocks for as long as the lock is held.

I want the caller to choose how long to wait, so FileUpdate gets a wait setting. I am adding a LockWait type with a limit in milliseconds, which defaults to GameThreadLockWaitMs, and an optional atomic giveUp flag. The settings job on the saving thread can then be told to stop trying at once when the game's thread needs to save immediately. A plain blocking flock cannot be interrupted that way, so the lock becomes a LOCK_NB loop that sleeps between tries. That loop has to tell "held elsewhere" (EWOULDBLOCK) apart from "locks unsupported". The second case keeps the old behaviour of saving without the lock. FileUpdate also gains a lockedOut flag, so callers can tell a busy lock from a real failure.

saveSmallFile takes the wait with a default value, so existing callers keep compiling. ScoreRun needs state for retries from the main loop: the lockedOut reason, when retrying started, and whether naming should end once the save succeeds. The clock comparison must use unsigned subtraction so it survives wraparound. Tests should pin down four things: a lock held past the limit returns lockedOut without blocking longer, a set giveUp returns promptly, a failure on an unsupported filesystem still saves, and a confirmed name survives a locked-out save followed by a later successful retry.